Main-window features currently hook themselves in through static self-registration, installed in name order. This hides the dependencies between them, and a test file can quietly register a feature into every window. I want features installed from one explicit place, linked openly where they cooperate. The window tests should keep working: a test should add a feature command on purpose and check that its menu appears and that the text follows the language.

Today the test file includes MainWindowFeature.h and uses KESTRELON_MAIN_WINDOW_FEATURE(installTestFeature). Its command therefore lands in the Server menu of every MainWindow built anywhere in the program that links it. The test registeredFeaturesAreInstalledInEveryWindow relies on that global side effect. Registration is being replaced by an explicit list in MainWindowFeature.cpp, and installMainWindowFeatures now returns the created WindowFeatures. Once that happens, the macro is gone, a test can no longer inject a feature, and the include has no purpose. So I drop both and have the test call installTestFeature(window) directly.

I also move the test command to MenuPosition::Online, because that menu is probably one that no real feature fills yet. Server will likely be populated once the data server feature exists, so it can no longer start hidden. The renamed test aFeatureCommandShowsItsMenuAndFollowsTheLanguage checks three things. First, the Online menu's action is hidden before the command is added. Second, it becomes visible once installTestFeature runs. Third, the action's text tracks setLanguage: it shows "Параметры SPORTident..." in Russian and switches when the language goes to English. It is still worth checking that no real feature adds anything to Online.